The main window never offers the setup wizard. Once Homebrew is found, Home is only a placeholder, the component states are never checked, and nothing on screen leads a user through setting up the rest of the toolchain. A user on a Mac that is not fully set up should see the wizard open by itself once, right after the first check of the components. After that they should be able to reopen it from Home, either for every component or for just one. This way a new user is walked through setup without having to go looking for it.

Today MainView is built from only the brew store and the activity store. Its Home factory returns a placeholder, and the only extra window it manages is the error-details sheet. ContentView already has comments that hold places for a setup store: where the stores are created, and in the two spots that refresh on show and on becoming active. Nothing fills them yet. I give ContentView a SetupStore made with the same activity store, start its refresh beside the brew refresh, and pass it into MainView. MainView keeps it as a QPointer like the other stores. Its destructor deletes the wizard sheet along with the error sheet, because both are separate windows that read the stores.

Home becomes a real HomeView whenever a setup store exists, and its openWizard and openUpdates signals go to MainView. openWizard takes an optional component and turns it into a WizardRequest. The view remembers that request, so wizard() reports what the sheet is open for and wizardSheet() exposes the sheet itself. The automatic opening is the delicate part. It needs the states to be known, the wizard not seen before, the view visible, and at least one component that is neither done nor not applicable. The states arrive asynchronously, and the view may not be visible yet when they come. So I run the rule from showEvent and also from statesChanged. On statesChanged it runs only when the states flip between empty and known, so later refreshes do not trigger it again. hasSeenWizard is set before the sheet opens, which makes the rule fire once.

Tests should check the following: the wizard opens on its own when a component is incomplete and does not open when every component is done or not applicable. It stays closed after hasSeenWizard is set. It waits until the view is shown. It opens for a single component when asked from Home.